In the test aircraft fixture, the volume panels are the very same objects as the computation panels. That is not how real models look. It also lets the penetration test handle one panel object twice. The fixture should give volume panels of their own, so that kind-1 and kind-2 hits can be told apart and checked.

Right now the fixture sets `volume = panels`, so every pointer in the volume list is also in the computation list. `FindPenetrationPoints` is about to test both lists in one parallel loop inside `MarkHits`. The same `TPAN` would then reach `PanelHits` twice, possibly on two threads at once. `PanelHits` takes the panel by non-const reference, so I'd rather not rely on that being harmless. With shared panels, each kind-2 marker also sits exactly on a kind-1 marker, so a test cannot show that the split by list index gives the right kind.

I'll build a separate `TPAN` for each computation panel. Each new panel takes the same four corner positions, lifted 5 mm in z, and the fixture's `owned` list keeps it alive. I loop over a copy of `panels` so that the loop does not depend on the container it reads from. This gives a distinct but similar lattice, close enough to be crossed by the same wake legs. A test should check that kind-1 markers lie on the computation panels and kind-2 markers lie 5 mm above them. It should also check that markers come out in panel order, computation panels first, whether or not the loop runs in parallel.